Several lines in the test source go past the column limit that the project's formatter enforces. One is the `itemAt` helper's signature and the other is the initializer of the other client's event text. The file does not match what the formatter produces, so a format check flags it. The code should be reformatted to the formatter's output so the tree stays clean.

This is a layout-only pass with no change in behaviour. The `itemAt` declaration, with its `RadicaleServer`, collection, uid and optional `etag` pointer, sits on one line that is too long. So does the `const QByteArray event = ...` line that builds a VCALENDAR for the tel- items. I am breaking the parameter list after the opening parenthesis and moving the initializer to its own line, starting with `=`. That is the shape the formatter picks for both. The other files being reformatted in the same pass get the same treatment: the long `put` declaration and the `DavError` throw are wrapped, the ternaries are rewrapped, and the trailing comments are realigned.

I am not renaming anything, shortening the string literals or splitting the event text into helpers. That would change more than layout and make the reformat harder to review. The event bytes must stay byte-for-byte identical, because the test PUTs them and expects status 201. No new test is needed. The existing tests should pass unchanged, and the formatter's check run should report nothing for this file.